Writing a long report to PDF is slow, because every page is drawn and compressed one after another on a single thread, even on machines with many processors. Pages should be drawn and compressed on several threads at once, so that big reports come out much faster. The resulting file must stay byte-for-byte the same as the one written today, whatever the number of threads, apart from the creation date. Memory should stay bounded, holding only a few pages at a time. Callers should still be able to ask for a single thread.

Today EscribePdf walks the pages in order. For each page it calls nuevaPagina on ReportPdf, paints, and then terminarPagina, which compresses the content stream with libdeflate and writes the stream and the page object at once. All of the per-page state lives in ReportPdf: the content buffer, text state, current font and size, the images of the page, and the compressor. So nothing can run side by side. ReportPages::textos also caches the decoded text of closed pages in m_lectura and m_enLectura, which is shared mutable state. Two threads reading different pages would overwrite each other's text.

My plan is to move the per-page drawing and compression into a PaginaPdf that owns its own buffer and its own deflate compressor. I'll give ReportPages a textos overload that decodes into a buffer the caller supplies, and have PintaPagina fetch its page text once into a local QString. Worker threads take the next page number under a mutex, draw and compress it into a slot of a ring, and the main thread hands finished pages to the file strictly in order. Objects are numbered as pages are taken, so the output is identical. A bounded ring of hilos × 4 slots, rather than drawing every page first, keeps memory small. Waking only the thread that waits for the slot or page avoids costly broadcasts on small pages.

Edge cases include a ring that wraps many times, thread counts that don't divide the page count, hilos = 1 taking the plain path, and 0 meaning one thread per usable processor. The test should build a report with well over 40 pages. It should write it with 1, 2, 3 and 7 threads, strip the (D:…) creation date, and compare the files exactly. It should also check that the last page's text holds the last row, so no page is lost or reordered.